The back-diffusion check in CLammIdeal decides from exponentials of the equilibrium profile, guarded by ad hoc cutoffs. The decision should match the exact mean wherever that mean can be computed. It should never flip back as profiles steepen, and overflow, zero or NaN must never decide it.

BackDiffusionTest turns s and D into sigma, the exponent per cm² of the equilibrium profile. It returns true outright once sigma exceeds 100 or sigma·(b² − rR²) exceeds 100. Otherwise it computes the mean of exp(sigma·(r² − rR²)) over the cell and compares 1/mean with dBackDiffusionLevel. Those cutoffs are arbitrary and are not derived from the level, so the answer near them is a guess rather than the comparison itself. The direct mean is also fragile: a larger exponent overflows, and as sigma approaches 0 it becomes 0/0, so the answer then rests on how NaN compares. I would rather evaluate the same comparison in the log domain: sigma·(b² − rR²), plus log of (1 − exp(−sigma·(b² − m²))), minus log of sigma·(b² − m²), using expm1/log1p. That needs no threshold and cannot overflow.

I'll put this in a free function, BackDiffusionNegligible, in lamm/back_diffusion.h, so it can be tested without building a model. BackDiffusionTest then just forwards sigma, dMeniscus, dBottom, fRightLimit and dBackDiffusionLevel. Zero or NaN sigma must explicitly give false, so back diffusion is kept. A test should sweep sigma over the range where the exponentials can still be evaluated and check agreement with the direct formula. It should also check monotonicity and that a switch does happen. Finally it should cover huge sigma, a right limit far from the bottom, and the zero and NaN cases.